The move constructor of `Segments` lists its member initializers in a different order from the one the class declares them in. The compiler warns about this, which breaks builds that treat warnings as errors. It also misleads anyone reading the constructor about when each member is set. The initializer list should follow declaration order.

Today the move constructor names `next_`, `next_claimed_` and `maker_` before `in_flight_`, `taken_` and `writeout_`. The class declares `in_flight_` right after `failure_`, and the spare-segment members (`next_`, `next_claimed_`, `maker_`) probably come after `writeout_`. C++ runs member initializers in declaration order no matter how the list is written, so the list here is a lie and triggers a reorder warning. Every initializer reads only from `other`, never from a sibling member, so the actual behaviour is probably correct. The fix is about the warning and readability, not a live bug.

I could move the declarations to match the list instead. I won't. The header groups the members by meaning with their comments, and reordering them would also change destruction order for members that lock for themselves. So I only reorder the initializer list. A build with the reorder warning enabled and treated as an error should pass. A move test should check that the in-flight chunks, the writeout and the spare segment all carry over to the new object.